Loading an NTFS file record by its sector number gives wrong results when the MFT is fragmented and one of its runs ends partway through a record. The record's bytes are read as one contiguous stretch of the disk, so its tail comes from whatever follows the run on the volume rather than from the next MFT run. Such records fail to load, or load with wrong contents, both when opening an inode by sector and when a scan finds a file record on disk. These records should be read correctly, following the MFT's own layout, while records that sit wholly inside one run keep working as they do now.

Today `CInode::loadBySector` calls `volume_.readSectors` for `sectorsPerFileRecord` sectors starting at the given sector. `foundNtfsFile` uses the scanned bytes directly when they are a whole record and only falls back to `loadBySector` when they are not. Both assume a record's sectors are adjacent on the volume. That holds unless an `AT_DATA` run of the MFT ends inside the record, as it can when a record spans more than one cluster. Then the tail comes from the wrong place, and the fixups probably fail or the attributes are garbage. In `foundNtfsFile` even a full-size buffer is torn in that case, so a failed `loadFromBytes` should be retried through the table when the sector starts a split record.

I'll give `Mft` a query that maps an absolute sector back to a record number only when that record straddles a run boundary. It walks the runs tracking the VCN, finds the non-sparse run that holds the sector, turns the sector into a byte offset in the table, and insists that the offset is record-aligned and below `dataSize()`. When the record fits inside the run it returns nothing, so the direct read stays the normal path. Resident or compressed data, zero geometry, negative LCNs and arithmetic that would overflow all give nothing as well. For the read itself I won't reuse `readRecord`. It repairs the record and shows messages, and `loadFromBytes` probably does its own repair. So I'll split out a raw read that `readRecord` also calls. The raw read demands that exactly `recordBytes` come back. Today `readRecord` only rejects a zero-byte read, so it will now also reject a short read.

A test should build a fragmented MFT whose run ends mid-record. It should check that `loadBySector` at that record's first sector returns the right record, that records inside a run are still read directly, that an unaligned or out-of-range sector gets no record number, and that a short table read now fails.